The reader hands text over in fixed blocks that are read ahead, but the code and tests still call this a "window". The word suggests a sliding view, which is not how it works, and that misleads readers. Name the block size, the related tests, comments and temporary files for what they are: reading blocks.

Today Block's constructor takes a parameter called `window`, and ReadAhead's constructor takes a `window` that it passes to each Block it allocates. The caller passes a constant `window_size` of 1 MiB. The reader does not slide a view over the file, though. It fills a few fixed-size blocks, each with headroom in front, and hands them to the passage stream one after another. The word "window" is a holdover and describes the wrong thing. I rename the parameter to `bytes` in Block, because there it is simply an allocation size. I rename it to `block_size` in ReadAhead and in the constant, so all three agree with the type they size.

Behaviour must not change. The constant stays at 1 MiB, and four blocks stay in flight. The same rename has to reach the tests. The temporary file prefix, the local variable names, the FIFO test's name, and the comments about the late bad byte and the file size limit all still speak of windows. Several of those comments have to be reworded rather than just renamed, so that their meaning holds. The existing tests for large files and late bad bytes already pin down the behaviour, so they should pass unchanged in substance.